Punctora can sync its calendar with a CalDAV server, but only from the window. Nothing on the command line sets up the sync account or runs a sync, so it cannot be scripted or run from cron the way alarms, time checks and ICS import and export already can. Wanted: a headless way to set the account (server URL and user name as arguments, the password read from standard input, optionally naming which server calendar to use) and a headless one-shot sync that reports what was pulled, pushed and in conflict. A sync that would remove many events should be refused unless the user explicitly confirms it with `--yes`.

The startup parser already handles several headless commands: --alarm with a positional description, --list-alarms, --check-time with an optional SERVER[:PORT] positional, and the event and ICS export and import options. It rejects combinations with a chain of checks, and one of them counts the exclusive commands and errors when more than one is set. Sync has no entry point here at all, so I need four options: --sync-account taking the URL as its value, --sync-calendar taking a name, --sync as a plain flag, and --yes as a plain flag confirming a large removal.

For the user name I follow the --check-time pattern and take it as the single positional argument rather than adding a second option. That fits the existing positional check: the branch that allows at most one positional for --check-time can be widened to --check-time or --sync-account. Unlike the time check, though, the user name is required. So before that branch I add an explicit check that --sync-account has exactly one positional, with an error saying it needs the URL and a user name. Then "--sync-account url" alone and "url a b" both fail. The password deliberately stays off the command line; it comes from standard input, which is the runner's concern and not the parser's.

The dependent options get their own checks in the same style as "--date, --daily and --sound go with --alarm". --sync-calendar without --sync-account is an error, and so is --yes without --sync. Both --sync-account and --sync join the exclusivity count, and the "Give one of …" message has to list them so it stays accurate. Because the positional branch checks --check-time or --sync-account first and otherwise demands no positionals unless --alarm is set, "--sync ann" is correctly rejected as an unexpected argument.

After parsing, StartupOptions needs syncAccountUrl, syncAccountUser, syncCalendar, sync and yes. I set the user only when --sync-account is set with exactly one positional, so an error path never leaves a stray value. isHeadlessCommand must return true for sync or a non-empty syncAccountUrl. Otherwise these commands would start the GUI or hand off to a running instance. The list passed to addOptions grows, so I reflow it. Order matters little there, since optionNames is only scanned for the window options.

The work behind these flags lives elsewhere. Events now carry a stored UID, so a synced event keeps its identity across exports instead of having one derived from date and time. Imports avoid UIDs that are already taken. The runner reads the password and talks to the server. When --sync-calendar is absent and the server has no calendar, a "Punctora" calendar is made. Those pieces need their own look, but the parser only has to deliver clean values and errors.

Tests should pin down the accepted forms: account alone, account with a calendar given before it, --sync, and --sync --yes. Each should yield the expected fields and count as headless. They should also pin down the rejections: an account without a user, an account with two users, a calendar alone, --yes alone, --sync combined with --check-time, and a positional user given with --sync.